When the save/load settings dialog refuses OK, because the file name is invalid, the passwords differ, or the save or load fails, it shows a notice and stays open. Focus is left wherever it was, so the user must hunt for the field to fix. Focus should land on the field that needs correcting.

Right now OKButton_Click checks the name with isInvalidSettingsFileName. When the password is hidden, it also compares Password against ConfirmTxt. Either failure calls ShowNotice and returns. If the save or load routine returns false, the handler returns too, and the dialog stays open. None of these paths moves focus. I'll set focus at each exit. An invalid name goes to FileName. A mismatch goes to ConfirmTxt, since the confirmation is the entry that differs from the first. I'm choosing ConfirmTxt over clearing or refocusing Password. A failed file routine goes back to FileName, because the usual fix there is a different name.

There is one edge case. A failed routine may have unloaded the dialog already, so I guard that focus call with loaded(). The other dialogs are getting the same per-field treatment, so this file follows that pattern. A test should pin down which control holds focus after each rejection. It should also check that nothing is touched once the dialog is gone.